The box builder's child-assembly routine still reports a success flag that can no longer be false. Its comment says it returns false and links nothing when an inline box gets block-level children, but inline boxes now keep those blocks for their block container to split later. The flag and comment mislead anyone reading or calling the routine. The signature and documentation should match what the routine actually does, with no change in behaviour.

AssembleChildren takes a box and its kids and links them with the fix-ups the box type needs. Table, row-group and row boxes go through their Fix* helpers. Block containers go through FixBlockContainerChildren after WrapMisparentedTableParts. Leaf types such as kText, kImage and kProgress delete their kids. The kInline case also wraps misparented table parts and then links everything, leaving block kids inside with a note that the block container will split the box. Every case ends with `return true`, and so does the code after the switch. The bool is constant. The comment still describes a false path that no longer exists.

The plan is to make the routine void, turn each `return true` into a bare return, and drop the trailing `return true`. The switch appears to cover every BoxType, so nothing needs to happen after it. I'll rewrite the comment to say that an inline box keeps its block-level kids, marked kBoxHasBlocks, for its block container to split.

I could keep the bool and just fix the comment. But a flag that is always true invites callers to write dead error branches, so removing it is cleaner. Callers that test the result, or assign or propagate it, will fail to compile. I still need to find each call site and remove whatever fallback it has for the false case. Behaviour does not change, so the existing box-tree tests should pass unchanged. A useful test is an inline element holding a block: the inline box should keep the block as a child until the container splits it into parts.